Several plural-aware tr() and QCoreApplication::translate() calls in the merge controller, the verify-all dialog, the selection docks and the merge check run past the project's line-length limit. They sit in dialog texts, status messages and problem reports. That is why the formatter flags them and why they read badly in review. Please bring these calls back within the limit in the project's usual formatting style. Every user-visible string, plural argument and message must stay exactly as it is.

At the moment the long translated calls run past the column limit. Examples are the "%n record(s) have problems..." question in acceptProblems, the "All %n record(s) passed the check." information box in checkRecords, and the "%n film file(s) written" status message in exportRecordFilms. The same applies to similar calls in the other files. The cause is probably the plural form: the extra nullptr and count arguments push each call past the column limit. The fix is to break the argument lists the way the formatter would. I break after the opening parenthesis or before the trailing arguments, and I hang the .arg() chains on their own indented lines. I don't add helper functions or shorten any string, because that would change translation source texts and break existing .ts entries.

The key edge case is string-literal concatenation. In acceptProblems the message is split over two adjacent literals, and both parts must stay exactly the same, including "Skip these " with its trailing space. That way the text lupdate extracts does not change. The argument order has to be kept too: disambiguation nullptr first, then the count such as bad.size(), plan.records.size() or written.size(). The 5000 ms timeout on showMessage also stays. Nothing changes in behaviour, so there is no new test. The checks are that the build succeeds, that a clang-format check passes on these files, and that lupdate yields no changed or obsolete source strings.